The test that checks every ControlError refusal carries the right wire code and message builds its expectations from the same wire_name and display_name helpers the production code uses. If one of those mappings is wrong or two codes share a name, the test still passes, because it agrees with itself. The expected wire strings and display names should be written out literally for every ControlErrorCode, and the test should fail at compile time if a code is added without a matching expectation.

Today ARefusalCarriesTheWireNameOfEveryCode walks indices from zero to control_error_code_count, casts each to ControlErrorCode, and compares the Python exception's code attribute and str() against wire_name(code) and display_name(code). That makes the test circular. The exception is probably built from those same helpers, so a typo such as "notfound", a swapped pair, or a display name that drifts from what users see would all go unnoticed. The index cast also assumes the enum values are contiguous from zero, and the test never says so.

I'll replace the loop with a local table of cases. Each case holds the enum value, its literal wire string ("unauthorized", "not_found", "originate_denied" and the rest), and its display name ("Unauthorized", "NotFound", and so on). A static_assert ties the table's size to control_error_code_count, so a new code breaks the build until someone writes down its expected strings. A size check alone won't catch a duplicated or missing enumerator in the table, but it covers the common case of a new code going untested. In the Python check I splice the literal wire string straight into the expression instead of binding an expected name. That's fine because none of the strings contain quotes. The str() comparison keeps its format, "control command rejected (Display): refused", now using the literal display name. I'll stream the wire name onto both EXPECT_TRUE failures so a broken row is easy to identify.

The test still needs bind_name for ControlError and for each error. I don't expect any production code to change. The point is that the exact wire and display strings for every code are now fixed in one readable place.